Several Windows entry points each carry their own copy of the loop that turns wmain's UTF-16 arguments into UTF-8 strings. We want one shared conversion that every program uses, so the behaviour, including failure on invalid UTF-16, stays consistent and is fixed in one place.

Today this program's wmain builds the argument vector itself. It walks argv from index 1, copies each wide string into a std::u16string and passes it through kivo::utf16_to_utf8, and that is the only reason it includes core/common/text.h. At least three other tools have the same loop, one inside a try block that maps a conversion exception to EXIT_UNEXPECTED. I'd rather not build a separate helper in core, because the conversion is only needed on Windows and has to do with wmain. So I'm moving it into the platform env layer beside temp_directory, in the Win32 implementation, and declaring it in platform/env.h with a note that it raises on invalid UTF-16.

This file already includes platform/env.h, so wmain can call the helper directly and the text.h include can go. The POSIX main stays as it is. The behaviour should stay the same: argv[0] is skipped, the order is kept, and invalid input throws just as utf16_to_utf8 did before. I probably still need to check that no other code here uses text.h. A test should check that non-ASCII and empty arguments convert correctly, that the program name is left out, and that a lone surrogate throws.